The function settings dialog has several gaps. Any logged-in clerk can press "default setting" and wipe the configuration, though only administrators should; with no login, everyone still may. The dialog does not know which scale family was last identified, so Message 2 cannot be hidden for KT scales in the kilogram markets. The Basic group's height ignores how many rows of custom parameter boxes it shows. Turning the mouse wheel over a spin box or drop-down changes its value instead of scrolling the settings, which silently alters settings while the user only meant to scroll.

Today the form's Options carry the language code, ticket alignment, the barcode-digits message and the default PIN, but nothing about the scale or the user. I add a scale family string, defaulting to "KM", and an optional current user from the user store. An empty optional means the program asks for no login, so the "default setting" button stays enabled. Only a present user whose IsAdmin is false disables it. The Message2 rule can then test the family against the language. Tests should cover all three user cases and the KT/KM and market combinations, and check that Message1 always stays visible.

For the Basic group, I want a static, pure basicGroupHeight that takes the names of the shown ChkSYS_ boxes. It returns 750 plus 30 for each row after the first, up to the lowest row that has a visible box, so rows 66_12/34 through 68_56/78 add 0 to 150. Because it is a pure function, its cases can be tested directly without building widgets. The constructor collects the boxes that are not hidden and sets that height as the group's minimum. I keep pointers to the scroll area and the group and add accessors so tests can reach them.

For the wheel, I override eventFilter and install it on the scroll area, its viewport and every child of the inner widget. A wheel event then scrolls the settings by a fixed kWheelStep of 25 pixels per notch, over any control. Partial deltas from high-resolution wheels collect in m_wheelDelta until they make a full notch. There are exceptions. An open popup, or a widget in another window, keeps the event, and a drop-down that has the focus keeps the wheel for its own items. The scroll area gets click focus, and the scroll bar is reset to the top after LoadDefaultSection so the dialog opens at the start. The header also needs forward declarations for QGroupBox and QScrollArea, plus the user store and optional includes.